Portable code reaches straight into Linux-only classes: SessionController creates a QtAudioInput-backed engine, and TextInserter::shared() builds the Qt clipboard, XTest paste keys and X11 workspace itself. Desktop-specific pieces should live apart and be chosen by the composition root, so the core can build for other platforms.

Today `withDefaults` in SessionController fills a missing audio engine with `AudioEngine` over `QtAudioInput`. `TextInserter::shared()` hard-codes `QtClipboard`, `XTestPasteKeyPoster` and `X11ApplicationWorkspace`. Helpers like DebugLog and AppNotifications sit under App even though nothing App-specific is in them. I am moving the Qt/X11 implementations under a Platform/Linux folder and the shared helpers under Utilities. The core stops constructing desktop types. TextInserter gets a maker that the composition root installs, and calling `shared()` before that is a fatal error rather than a silent default. The controller no longer defaults the engine, so whoever builds it must supply one, and that site still needs a check.

This controller test file only needs its includes updated: DebugLog now comes from Utilities and QtAudioInput from Platform/Linux. Any place in the tests that relied on the controller's default engine probably has to pass one in explicitly. The other tests follow the same path moves. The X11 insertion test should also pin down that several back-to-back pastes leave the user's original clipboard in every format.